The agent shows its traffic only on the console. Each 10-second sample's figures should also reach an HTTP metrics endpoint and an optional textfile for scrapers. These readers run on other threads and must get a consistent, current snapshot without slowing down sampling.

Today TrafficSampler::Tick reads the server counters and follows them through FollowCounters. It updates HourTotals, prints the 10-second line and then forgets the sample. Nothing outside the console can see the totals, the period columns, sessions or open files. I'll give the sampler an optional LatestFigures pointer and a FigureRecorder member. The recorder builds the figures, and Publish swaps a shared_ptr to const under a mutex, so readers on other threads never block the sample or see it half-built. The pointer is nullable because tests and builds without metrics pass nothing, and the recorder then returns at once. The other choice was to have MetricsPages query the store directly. That would read the files from HTTP threads, so I'm not doing it.

The recorder has to be told about read failures (up turns false) and about counter resets. Within one hour the running period only grows by what moved. A new hour key, or a first sample with no moved figures, triggers a full recompute through PeriodTotals. IsPipePath and the period constants must move out of the report code so both places can share them. The agent has to wire figures_ in before sampler_. Tests, through TrafficParts, should pin the first sample (no lastTenSeconds, total equal to counters), the totals kept across a hour boundary, and the effect of a failed read.